The read-only queries on RunController, readCanUndo and readRunDetails, each repeat the same block of code. Each one hops onto the worker thread, computes a value there, then queues a second call back to the UI thread to deliver it. That duplication makes every new query error-prone and hard to review. Collapse the shared thread-hopping so each query only states what it computes. The behaviour of the existing callbacks must not change.

Today readCanUndo and readRunDetails each call QMetaObject::invokeMethod on m_worker with a queued lambda. Inside it they compute a result: canUndoOnWorker(folder) in one, and a lastDetails lookup wrapped in a try/catch in the other. Each then invokes a second lambda back on `this`, also queued, to call done with that result. The only real difference between them is the computation and the value type. The first one copies a bool, and the second moves a shared_ptr through a mutable lambda. There is already a templated start helper for the long-running operations, but it is tied to a folder and a Done<Result>. It does not fit a plain value callback. So I want a separate private template, ask<Value>, that takes a std::function<Value()> and a std::function<void(Value)>. It runs the work on the worker, captures the returned value into a mutable lambda and moves it into done on the UI thread.

The template is defined in the .cpp, and both callers are in the same file. Implicit instantiation there is enough, and no explicit instantiation is needed. I still need to declare it in the header next to start. The exception handling for an unreadable journal stays inside the readRunDetails work lambda, so ask itself never sees a throw. I'm passing the template argument explicitly, because deduction from a lambda into std::function would fail. A test should pin down that both callbacks still fire on the controller's thread with the same values as before: true or false for canUndo, and null details when the journal is missing or unreadable.